The back-office sync manager and link still reach settings, request-building and booking state through loose free functions that take a store. The wanted outcome is that these classes reach that state through store-bound objects, so each helper is bound once to its store. It matters because repeated store passing is error-prone and hard to follow.

The sync manager currently calls free functions such as SetBookingIdentity, ReadBackOfficeRequestStart, SyncDiagnosticTimestamp and the RecordSync helpers, handing a store to each one. The booking, settings and request helpers are being turned into small classes bound to a store, and the answer applier already holds them as members. So the manager needs its own FSettings, FRequests and FBookings, built from AStore in the constructor. Those members sit before FAnswers and FPost so that their declaration order matches the initializer order. The link gains FSettings and FBookings, and a Bookings() accessor in the style of Identity(), probably so callers can reach the bookings of the link's store without calling the old free functions.

The recorder lambdas must not capture these members. They run on the recorder's thread against AWriter, so each one builds a fresh TBackOfficeSettings or TBackOfficeArchivePoll on the writer, and only the timestamp is taken from FSettings up front. The link's constructor initializer still needs checking for order. Tests should confirm that attempt, failure and success records still land through the writer and that the booking identity is still set each cycle.